When a server sends its version line and its key-exchange offer in the same read, and it offers only ciphers we don't accept, such as 3des-cbc, the client reports a meaningless "Socket error: Success". It should report the cipher mismatch, naming the server's cipher and ours, as it already does when the two arrive separately.

Today, when ssh_connect fails, the handshake either throws AnsweredTooSlowly or passes libssh's session error to SSHSessionFailure::raiseKeyExchangeFailure. If the version line and KEXINIT come in one read, libssh spots the algorithm mismatch and records it. But its own write that follows fails and overwrites the session's error text with "Socket error: Success". The classifier then sees only the socket message and loses the NoCommonCipher cause. Reading the session error after the fact can't recover the lost text. So I want to capture every error libssh logs while ssh_connect runs, probably through its logging callback, held by an object scoped around the call. Then raiseKeyExchangeFailure can look through that history as well as the final message. I'll split this into its own exchangeKeys step so the scope stays tight. raiseKeyExchangeFailure needs the new argument, and the time-out check stays ahead of it.

For the test, I need a hostile peer that sends a real version line plus a correctly framed unencrypted KEXINIT offering only the given ciphers, all in one write. It answers the client's version, then closes. The table entry in HandshakeFailuresNameTheirCause should expect NoCommonCipher with "3des-cbc" as the server's side and "aes256-ctr" as ours. That pins the regression to the single-read case.